Requests to the account proxy under /api are matched on the raw path but passed along unchanged to a server that resolves dot segments. A path such as /api/../x is therefore read as another path there. A route that forwards its target should only send on paths the peer will still read as that route's.

Today routes compare the raw path byte for byte. `route_matches` accepts the exact path, or the path followed by "/", and the proxy handler receives the target as it arrived. The peer removes dot segments and may treat backslashes or an encoded slash or backslash as a slash. So what matched /api locally can mean something else there. Normalising every route would break the byte-for-byte contract the other routes rely on. I therefore make this opt-in per route, set on the /api proxy.

For such a route I compute two readings of the path: plain dot-segment removal, and a lenient one that folds '\\', "%2f" and "%5c" (either case) into '/'. The first matching route for both readings must still be this route, or the answer is 404 and nothing is sent. The handler then gets the plain reading with its query kept and any fragment dropped. The method check still runs first. An empty path is refused. Tests should cover /api/../x and /api/..%2f giving 404, /api/a/./b being sent as /api/a/b, a query surviving, and a fragment being removed.